A booking that is kept until its job row is written can end up written twice. This happens when a run stops after the row is in the database but before the booking's file records that it was written. Writing the same booking again should give back the job number its row already got, not a second row. Callers should be able to pass a key that names the booking.

Right now SaveUsageStatistics opens a transaction and calls WriteJob. On success it commits; when WriteJob returns 0 it rolls back and returns 0, and when it throws it rolls back and rethrows. Nothing in the database says which booking a row came from. So the caller's own file is the only record, and a crash between the commit and the file update makes the next run write the row again. I'll add a BookingKey field to UsageJob, where empty means no booking. The database itself has to hold the keys, in a Bookings table created on first use. The key must be inserted in the same transaction as the row, so that either both exist or neither does.

When a key is present, I look it up first. If it is found, I write nothing, roll back, and return the stored JobID. If inserting the key fails, I drop the job number so the whole transaction rolls back. Tests should pin several things. Repeating a key returns the same number and adds no new row. A row written without a key keeps normal numbering. A time that no calendar holds still writes nothing. The Bookings table should hold each key with its job. The exported entry point also changes, probably to a SaveUsageStatisticsOnce that takes the key, and the export test has to follow.